Parts of the command-line tool's sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from the rest of the code. I want these files to look exactly as the formatter would produce them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CLI entry point, StderrMessages::information is written on a single line that runs past the column limit. The PortMap selection in main splits its ternary so that the second branch lines up under the first, which is not how the formatter wraps an initializer. Other files have the same kind of drift. Switch cases keep their return on the same line as the case label. BatchRunner's constructor initializers sit on one long line. Some printf, arg and BuildParameterLines calls go past the limit or break in non-standard places. None of this is a bug; it is style drift that probably accumulated from hand edits.

I would rather run the formatter over the affected files than re-wrap lines by hand. That keeps every file consistent with one style, and it avoids a second round of fixes. The result should be whitespace and line-break changes only, with no change to tokens or logic. The existing behaviour tests should pass unchanged. A formatter check run in dry-run mode would show that the files are now stable.